Directory listings made during a command read the folder from disk on every pass, even when the command has not touched that folder since the last read. Only the file-collecting path avoids rereading today. Listings should reuse an earlier read until the command itself changes the folder, so repeated walks stay cheap.

Today the Resolver keeps one counter per folder in `file_changes_`. `Added` bumps it only for file entries, and `Removed` bumps it for any removal. `FilesMark` pairs that counter with `folder_removals_`, and `Files` uses the mark to reuse its memo. `FillListing` has no such guard: it calls `ReadFolder` each time and relearns the names. I want one sorted listing per folder that both `FillListing` and `Files` can share. That listing also holds subfolders, so a file-only counter would let it go stale when the command makes a folder. I could make the one counter count every entry. But then the `Files` memo would be thrown away whenever a subfolder is created, and the comment on it says it should survive that.

So I am keeping two counters per folder in a small `Changes` struct. `entries` goes up on every add or remove. `files` goes up on file adds and on every remove, since `Removed` does not know the kind. A new `Mark` reads `entries`, and `FilesMark` reads `files`. Both still pair the count with `folder_removals_`, so folder removals and `Start` invalidate everything. `Start` clears the map. `BeginCommand` also needs to clear the cached listings. A test should show three things. First, a second listing with no changes does not read the disk. Second, adding a folder forces a fresh listing but leaves the `Files` memo in place. Third, removing anything refreshes both.